Command1 on Form1 does not respond the way it should. Its click, mouse-down and mouse-up handlers are hooked up as if Command1 were a picture box. The form needs these three handlers to fire again whenever the user clicks, presses or releases Command1.

In connectEvents, Command1 is the only control wired through rt::PictureBox signals: Click, MouseDown and MouseUp. The neighbouring Command2, Command3 and Command4 use QPushButton::clicked. This suggests Command1 is probably now built as a button rather than an rt::PictureBox, though I should check its declaration and buildControls to be sure. If it is a button, the member-pointer connects name signals that belong to a different class. That either fails to compile or never fires. I'll switch to QAbstractButton's clicked, pressed and released, which are the button-level counterparts of click, mouse-down and mouse-up.

Taking these from QAbstractButton instead of QPushButton keeps the wiring valid for any button subclass Command1 ends up as. I still need to check the slot signatures. Command1_MouseDown and Command1_MouseUp probably expected button, shift and coordinate arguments from the picture-box signals. pressed and released carry none, so those slots may need to drop parameters. clicked also passes a bool, which Qt lets a slot ignore. A test should press and release Command1 and assert that MouseDown, MouseUp and Click each run once, in that order.